When the process dies after a session has been written to the stored-sessions file but before that session's current-session file is removed, the next start finds the leftover file and stores the same session again. The analytics backend then receives a duplicate session. This can happen with a normally ended session or with a crashed one recovered at startup. Each session should be stored exactly once, however the process dies. Sessions recorded before any such protection existed must still be stored when found, and the stored-sessions file must stay readable as a plain list of blocks.

Today the stored-sessions file holds an array of byte blocks. `blocksOf` collects the `Bytes` items, `archiveOf` writes them back, and `addToSavedSessions` reads the blocks, appends one, trims to `s_maxSessions` and writes the whole file again. Nothing records which session a block came from. That is harmless until the process dies after `writeSessions` and before the current-session file is removed. On the next start, `storeCrashedSession` finds that file, unarchives it and calls `addToSavedSessions` again, so the same block goes in twice.

The fix needs something that persists across the kill and tells the store "this session was already stored". Sessions are getting a random identity, kept in their archived record. The cheapest place to remember the last stored identity is the stored-sessions file itself, because it is written in the same atomic replace that adds the block. Marker and block can then never disagree. A separate marker file would open a new window between two writes, and that is exactly the problem being fixed. Only the last identity matters, since the window is always between storing one session and removing its current file. A set of all identities would also grow, or need trimming alongside the blocks.

So I will put the identity into the array as a single `String` element after the blocks. Readers that only take `Bytes` items already pass over it, so `savedSessions`, `decodeSessions` and any older reader keep seeing just blocks. I am replacing `blocksOf` with a reader that also captures the string into a small `StoredSessions` struct, and `archiveOf` appends the string only when it is non-empty. `encodeSessions` passes an empty identity, so its output stays a pure block array.

`addToSavedSessions` gains an identity parameter and returns bool. If the identity is non-empty and equals the stored last identity, it writes nothing and returns false. Otherwise it appends, trims and records the identity. An empty identity is a record from before identities existed: it is always added, and it also clears the remembered identity. That is fine, because that session cannot be re-stored under a different identity anyway. `removeSentSessions` must preserve `lastIdentity` when it rewrites the file. Otherwise an upload between the store and the kill would erase the marker. The callers, `saveSession` and `storeCrashedSession`, need to pass the session's identity. The header comment should describe the new file layout and the once-only rule.

Edge cases. Trimming by `s_maxSessions` may drop the block just stored if the limit is tiny, but the identity is still recorded, which is correct. Two different sessions always differ in identity, so no real session is suppressed. Only an immediate repeat is caught. That is exactly the crash window, since any later session would have overwritten the marker first.

Tests should cover a few cases:
- An ended session stored right before a simulated kill is not stored again on the next start.
- A crashed session re-found after the start that stored it is stored only once.
- A record stripped of its identity is stored every time it is found.

A stress test that kills a forked writer at random delays and then checks that each event name appears in exactly one stored session would pin down the ordering between storing and removing the file. Those forked children need the temporary-directory cleanup to stay with the parent.